In the optional features dialog, the "Begin of TX" and "End of TX" ID edits can be typed differently. The radio image holds only one ID, so OK quietly keeps one edit's text and drops the other's, depending on the PTT ID mode. The two edits should always show the same single ID. Typing in either one should update the other. Whatever is shown should be exactly what OK stores.

Right now both edits open showing the one stored ID, but after that they drift apart. StoreIdCode chooses one edit by mode. BOT reads the begin edit and EOT reads the end edit. BOTH reads the end edit unless it is empty, and then falls back to the begin edit. So a user can type A1 and 77 and find that one of them is silently thrown away. The fix the current code points toward is a better rule for choosing an edit, but any such rule still hides a value from the user. I would rather make the two edits two views of one ID. Each edit's textChanged sets the other edit's text, but only when the text differs, which stops the echo. Then StoreIdCode can always read the begin edit, and the mode only decides between OFF and storing.

The "shown faithfully" guard used the chosen edit's isModified(). With mirroring, a setText from the other edit would clear that flag. So I track a dialog-level m_bIdEdited that is set on textEdited from either edit. Opening the dialog and pressing OK must still change no byte. Tests should type into one edit, check that both edits show the same text, and check what is stored under each mode. They should cover emptying the ID and confirm that OFF keeps 5, 5.